Opening the camera format property pages or transferring a still leaves the application unsure whether the live camera preview is still running. Its own record of the camera state can drift from the video side after such an operation, so preview and transfer behave wrongly. The application should keep one consistent view of whether the camera is running across these operations.

Right now MainFrame::FormatCommand calls video_.ShowFormatProperties without passing on whether the camera is running. Showing format pages probably needs the graph stopped and then restarted, yet live_ never hears whether it came back. Likewise still_.TransferStill only gets live_.IsLive(), which says nothing about whether the camera itself is live. The video side currently keeps its own camera-running notion, which is why PreviewCommand also checks video_.IsClipOpen() and RebuildCameraGraph checks video_.HasCameraGraph(). I want live_ to own the "camera running" fact. So FormatCommand reads live_.CameraLive(), passes it in by pointer so ShowFormatProperties can report the state after any stop and restart, and then always hands the result to live_.CameraRestarted. That happens even when the dialog is refused or cancelled, before the taken branch saves the stream.

TransferStill gets CameraLive() as a second argument. RebuildCameraGraph switches to video_.HasCamera(), and PreviewCommand drops the IsClipOpen check, leaving the replay_ and wave_ checks. The video and still classes need matching signature changes, and CameraLive/CameraRestarted need adding to live_. A test should confirm that after a cancelled or refused format dialog, live_.CameraLive() matches the real graph state.